The MIDI engine class is tangled with the GUI and is hard to reason about across threads. It includes widget headers and owns widget objects. The small parameter controls reach it through global function hooks that it installs at start-up, so a control cannot be built or tested without the whole engine. Almost all of its state is public, including buffers, queues and locks that belong to the MIDI input or audio thread. Nothing says which thread owns what or in which order locks are taken. The sample rate is a plain double that several threads read and write. The engine should stand on its own without widget code, parameter controls should work against something a test can supply, and each thread's data and lock order should be explicit.

Today the engine header pulls in widget headers for QelResor and FeelAndLook and keeps an instance of each. It also derives from MIDI_OUTListener only to override MidiOutMessageSend with an empty body and to mark open_Device as an override. The constructor calls connectWidgetServices, which fills the static hooks in WidgetServices once with lambdas that take a MidiCntrState& and forward to rl6.GetParDes, rl6.ParameterMenus and EditParameter. VlmCont copies those hooks when it is constructed and passes its engine reference back on every call. So a control depends on the concrete engine and on a global that only the engine's constructor sets.

I want the controls to depend on a narrow interface instead. The engine will implement ParameterAccess with parameterValueText, parameterValueMenu and editInstrumentParameter, each a one-line forward to what the hooks called before. VlmCont will hold a ParameterAccess& and bind its three std::function members to lambdas over that reference, so the call sites drop the engine argument. I keep them as std::function members, not direct virtual calls, because a test can then replace one service without writing a whole fake. With the hooks gone, the WidgetServices include and connectWidgetServices go away. VlmCont's empty timerCallback and its Timer base were never used, so they go too.

The second problem is exposure. The SysEx accumulator and its length and dropping flags belong to the input thread, yet any code can touch them. The editor queues, hostBoundOrigin, the listener array, the vp lists, the send buffer, the program arrays from the instrument and instrumentName all sit in the public section next to the locks that are supposed to guard them. I am moving these into the private section, grouped by the thread or lock that owns them, and writing a header comment that names each thread's entry points, each guard and the lock order from outer to inner: paramLock, programLock, vpLock, sendLock, the ports' locks, the queues' locks, lock. The change queue's two arrays, the stored-flag array and their lock become one AutoParChangeQueue member. The few things tests need from it are exposed as pendingAutoParChanges, autoParChangeQueueIsWhole and clearAutoParChanges. hasStateListeners takes the engine lock, so that lock becomes mutable.

The sample rate and rate index are written by the processor, which may be on the audio or message thread, and they are read anywhere. I am replacing the plain fields with atomics behind setSampleRate, currentSampleRate and currentRateIndex. The setter stores the index first and the rate second; a reader can still see the two out of step for a moment, which I accept because each value is valid on its own.

Several members go away: blockSize, playingMode, cables with addStateCable, resor, feelAndLook, and the SaveFiles overload with its arguments swapped. I still need to search the project for every use of these, along with any direct access to the fields that become private, any caller that reached open_Device through MIDI_OUTListener, and anything that read sampleRate or rateIndex directly. Each of those has to move to the new accessors or be removed, and the ports code probably needs a look where it held the engine as a listener.

Tests should construct VlmCont against a small fake ParameterAccess and check that paint, the pop-up menu and UpdateSTATE reach it with the right arguments, including the all-elements loop and the paired address. They should check that setSampleRate is seen by both readers. For the change queue, they should check that pairs come back oldest first with their stored flags, that the queue is empty after a take, and that pendingAutoParChanges leaves it unchanged. Finally, hasStateListeners should follow addStateListener and removeStateListener.